Opening a crafted or oversized picture can make the image library use gigabytes of memory or run for a very long time, because the app starts it with no resource limits. On Linux desktops the main window is also not linked to the installed launcher, so it shows without the launcher's name and icon. Both should be fixed at startup.

Right now `CZarnovaApp::InitInstance` calls `Magick::InitializeMagick(nullptr)` and moves straight on, so the library keeps its default limits. A decompression bomb only a few kilobytes on disk can therefore ask for a huge pixel cache, and nothing stops it. I could cap each reader separately, but the limits are process-wide anyway. Putting them into one apply step called right after initialization covers every decode path, including worker-thread readers, before any picture is opened. The readers also get a file-size bound and accept only regular files, which probably needs the same limits header. The hostile-files table should check that every reader returns a clean answer quickly, that the bombs are refused, and that a FIFO never blocks.

For the desktop, I call `QGuiApplication::setDesktopFileName("dravik-photo")` without the `.desktop` suffix, as Qt expects. It goes next to `SetRegistryKey`, well before the main window is created, so the compositor can match the window to dravik-photo.desktop.